Every frame loop repeats the same few lines to act on the loop status after the frame's keys: stop on quit, enter the loop again after Space, otherwise go on. The copies already differ in order and shape, so they can drift apart. The loops should share one way of doing it, so they all behave alike.

Today each caller reads DEMOLoopStatus and handles it itself. The two play loops return on kQuit, then call DEMOEnterLoop on kReenter. The web frame calls DEMOEnterLoop on kReenter first and then returns unless the status is kQuit. The result is the same, but it is the same decision written three times. I want one function in the driver header, DEMOContinueLoop, that returns false after a quit key. After Space it calls DEMOEnterLoop and returns true. Otherwise it also returns true. Returning a bool fits every caller: the play loops return when it is false, and the web frame returns early when it is true and otherwise cancels the main loop and announces the end. I keep DEMOLoopStatus for loops that need the three-way answer.

The edge to keep is re-entry. DEMOEnterLoop must run before the next DEMOStepFrame, and it must run only on kReenter, never on quit. The header comments that list the scene operations the programs use, and the web file's description, need to mention the new function. A test should check that a quit key gives false without re-entering, Space gives true with exactly one DEMOEnterLoop, and a plain frame gives true with no re-entry.